Completing a partial point against the CBC formulation breaks in two ways. It ignores the rows a callback has added during the solve, so a completed point can violate them. It also fails when the given values are only within the engines' tolerances, for example a row off by 2e-7, rather than exact. Completion should respect the added rows and accept points that CBC and the answer check would already accept.

Right now complete_point fixes the given values, rounding the integer ones, and forces to zero the slacks of the indicators that a given binary makes active. It then solves an LP over base, the formulation as loaded, to fill in the remaining columns. Two gaps follow. Rows that a callback added are not part of base, so the completion can satisfy the loaded model while breaking a cut. And because the fixed values leave no room to mend a row, a point that is only slightly off, such as a row 2e-7 out, makes the LP infeasible. Completion then comes back empty even though CBC's own check and answer_check.h would accept that point.

I'll give the function an extra argument, a vector of OsiRowCut that defaults to empty, so existing callers keep working. The LP will include those rows and will accept rows met within ten times SPX/PrimalTolerance. I'm loosening the LP rather than rounding the given values harder, since rounding can't fix a row made up only of fixed columns. The final point_violation check still decides if the result is returned. The implementation needs to apply the cuts and the tolerance, and callback callers need to pass their cuts. Tests should cover a point violating a cut, a row off by 2e-7 that completes, and a gap beyond the tolerance that still returns empty.